When an RTF print file is damaged and the reader stops partway, the editor opens it without saying anything and loses the rest. Saving then silently overwrites the original with the truncated text. The editor should tell the user what could not be read, ask before replacing the damaged original, and offer to save under another name instead.

Right now OnOpenDocument passes the caller's `error` string straight to RtfReader::Read. A partial-read message from the reader ends up in an out-parameter that the frame only uses when the open fails. The open still returns true, so the message is effectively lost. I'll read into a local `problem` instead and keep it in a `readProblem_` member behind a readProblem() accessor. `error` then goes back to meaning only "could not open at all". The frame can use readProblem() to show the exclamation message on open, and to ask Yes/No/Cancel when Save would replace that same file. OnNewDocument must clear `readProblem_`. It should also drop RtfKept::kDocumentGroups from the text, so the last file's stylesheet, headers and settings don't carry into a new document.

Tests should cover these points. A damaged file opens with the readable text, its margins, and one message quoting the problem. A whole file opened afterwards shows no message and leaves readProblem() empty. Saving over the damaged file behaves per reply: Cancel keeps the original, No replaces it, Yes writes elsewhere and keeps the original.